The scanning page decides whether a scan's results are whole from two separate things: whether the user asked to stop, and a separate "source lost" flag. Neither is how the run actually ended. A run that ends some other way without a stop being asked is still treated as whole: the bar goes to 100%, the record gets a whole-scan name, and the results page says complete. The page and the results page should both report the one end the engine fixed for the run. A lost source should also leave a line in the log.

Today `CDataScanWidget` keeps `m_sourceLost` and exposes `WasStopped()`, which is just `m_scan && m_scan->StopAsked()`. When the scan finishes, `InnerScanTaskFinished` sets `m_sourceLost` from `m_scan->End()`. It then treats the run as whole when it was neither stopped nor lost. That decides whether the bar is filled, whether a remaining time of zero is shown, and the `whole` argument to `ScanRecordFileName` in `ExportScanResult`. The results page works from the same pieces: `ScanEndOf` checks `LoadFailed()` first, then `SourceLost()`, and then `WasStopped()`.

The trouble is that "whole" is inferred from an absence. A stop request is what the user wanted, not what the run did. Any end the handle reports that is not a stop request and not SourceLost falls through to "complete". This would matter, for example, on a disk whose reads start failing partway through the scan. The engine's handle already fixes one end for the run once its last read returns, so I want the page to hold that end and nothing else. I'll store it as `std::optional<CEngineTask::eEnd> m_end`, reset it wherever `m_sourceLost` was reset, and expose it as `ScanEnd()`. A private `EndedWhole()` is true only for `Finished`. Whole then means the run finished, rather than "nothing bad was noticed".

`m_scan->End()` gives an optional, and the page can see a run finish before the handle has an end for it. I won't call that whole. I'll take `value_or(Stopped)`, because a run without a known end can't claim complete results. An empty `m_end` keeps a different meaning: no scan ended on this page. The results page's `ScanEndOf` reads this as a loaded record, which was whole when it was saved, so it maps to Complete. `Finished` maps to Complete, `SourceLost` to SourceLost, and every other end to Stopped. I need to check whether importing a record also passes through `InnerScanTaskFinished` and would therefore set `m_end`. If it does, that mapping still has to come out right.

I'll move everything that presents the end into one `ShowScanEnd()`: the bar, the remaining time, the export, the totals, and the lost-source message. `InnerScanTaskFinished` then only rebuilds the trees, fixes `m_end`, shows it, and emits `signalDataScanReturn`. `TellSourceLost` also gets a `kLogError` line with the numeric cause, because today a lost source shows up only on screen and in a dialog, with nothing in the log afterward.

One spot still legitimately asks about the stop request rather than the end: the progress update. While a stop drains, the path label must not be overwritten. With `WasStopped()` gone, I'll write `!m_scan || !m_scan->StopAsked()` there directly. That keeps the label's behaviour, since the run has no end yet at that point. The header needs `<optional>`. So does the results-page wiring, which also needs `CEngineTask.h` to name the enum. Existing tests that call `SourceLost()` should compare `ScanEnd()` with `SourceLost` instead.

Tests should pin down a few things. A pulled or unresponsive disk still ends SourceLost, with the bar below 100 and a record named with the "-h.tvr" ending. A deep scan of a partition on a loop device over a file whose reads start failing at points spread across the scan always ends not whole, and never fills the bar. At the engine level, a lost run that nobody looked at before another run of its kind started should still end SourceLost, and should not leak that loss into the new run.